The root finder does a lot of work to settle the roots right of a line: global candidates, a count of the region, clustering into distinct roots with multiplicities, and locating the ones still missing. All of it is kept inside the one entry point. Callers see only the flat list of roots and the summary report. Other code needs these intermediate results too, such as the clusters, the count and the completion outcome, and today it would have to redo the whole search. The search results should be available on their own. The existing roots() output and report must stay exactly as they are.

Today roots() validates the system and clears the report. It computes root_bound once and returns empty when r lies beyond it. It then calls global_stage, which writes degree_needed and degree_used straight into the roots_report. Next it either counts the region with a count_evaluations budget or marks it unbounded when the bound is infinite. When the count succeeds it hands off to completed(). That function builds a log_determinant under a separate completion_evaluations budget, clusters the refined roots lying on or right of region.left, runs complete_roots, fills counted, found and state in the report, and returns assemble(...). Otherwise roots() sets state to unbounded or uncounted and filters the refined candidates at r.

The trouble is that the useful intermediate objects are created and thrown away inside roots() and completed(): the clustered pencil, the known clusters, the completion outcome and the region count. Their only trace is the report's integers and the assembled vector. Anything that wants multiplicities or the added roots would have to repeat the search. global_stage and completed also both take the report itself, so the computation and the user-facing summary are tangled together.

My plan is to gather the search state into one struct: refined, degree_needed, degree_used, region, right_of_left, pencil, known and added. A single function outside the anonymous namespace produces it. global_stage writes its degrees into that struct instead of the report. roots() then shrinks to translating the struct into the report and the returned vector. I considered keeping completed() and just adding fields to roots_report. I am rejecting that because the report is a summary for users, and putting clusters and completion outcomes into it would bloat a public type. The search and the reporting are separate concerns.

Some details need care. The report used to be zeroed by report = {}, so found started at 0 and the degrees stayed 0 on the h_max == 0 path. The new struct must value-initialise its degree fields the same way. found is now summed in roots() from s.known restricted to region.region, which is the same accumulation as before. root_bound gets computed twice, once for the early exit in roots() and again inside the search to decide whether to count. That is a small cost I accept. The search function does not validate, does not check for NaN r or n() == 0, and does not apply the r > bound early return, so any other caller has to do that first. I will note this where it is declared. The two work budgets stay distinct, as before.

Elsewhere, the struct and the function need declaring in a header. That header must make region_count, clustered_roots, root_cluster and completion_outcome visible to it, which probably means moving or including their declarations; I still need to check where they live now. The tail of roots() after the uncounted or unbounded branch, the fallback for an empty result, keeps using the report state and the refined list, now read from s.refined.

Tests should pin down that roots() returns the same vector and the same report fields in all three cases: counted, with both a confirmed and an incomplete result; unbounded; and uncounted. They should also cover the delay-free case where the degrees stay zero. For the new search result, a test should check three things: the multiplicities of known clusters inside the region sum to report.found; right_of_left is filtered at region.left rather than at r; and when the region is not counted, pencil, known and added remain empty.